The verification benchmark has stopped measuring what the server actually does. The server now keeps one long-lived sandbox for all its replays instead of starting bubblewrap for each one, but the benchmark still prepares the old per-replay sandbox. The benchmark should run replays the way the server does. Its label should also say which of the three sandbox modes was used, so the ratio against a bare replay can be trusted.

Today the benchmark calls `scores::PrepareSandbox` with the limits, the probe `ZO_SIM_PATH --version` and a note. It passes no host program, so `verifier.sandbox.hostProgram` stays empty. When bwrap is available, every timed verification starts its own bwrap. The server, by contrast, passes its own executable, found through /proc/self/exe, so its sandbox host keeps one sandbox per thread. The benchmark's verify_ms and ratio therefore include a per-replay sandbox start-up cost the server no longer pays. The label only tells "bubblewrap and limits" from "limits alone", so a reader cannot see which path was measured.

The benchmark is not the server binary, so it cannot use its own path as the host. It should name the scores program, presumably through a `ZO_SCORES_PATH` build definition. That constant probably needs to be added to the benchmark's build alongside ZO_SIM_PATH; I need to check. The host is started during preparation, before the first timed replay, which the header comment should say. PrepareSandbox may still fall back to a bwrap per replay if the host probe fails, or to limits alone without bwrap. So the label needs three cases, in this order: no bubblewrap means "limits alone", empty hostProgram means "bubblewrap for each replay and limits", and otherwise "sandbox host and limits". A run should confirm the label reads "sandbox host and limits" where bwrap works.